The tool assumes every font's codes are Latin-1. This is wrong for fonts in cp437, cp850, koi8-r and similar sets. Users need a way to name the single-byte character set a font uses. Then rendering text, PSF Unicode tables and BDF encodings map characters to the right codes instead of failing or mislabelling glyphs.

Today the options header declares the shared command-line options: To, Offset, Assemble, Codes and others. None of them says what character each code 0–255 is. Render checks each character of TEXT against a LastLatin1 bound of 0xFF and rejects anything above it as "not in Latin-1". Code points up to 0xFF are used directly as codes. So a cp437 DOS font can only be addressed by its raw positions. I'll declare one shared option, Charset, taking NAME. Its generic help names iconv's single-byte sets with examples and defaults to latin1. Declaring it once lets render and convert each supply their own help text through OptionUse. This is the same pattern Target already follows, rather than each command inventing its own flag.

Render then converts each character through the set and rejects one the set lacks. The message names the character, its Unicode name and the set. Convert passes the set into the PSF and BDF writers, and readers probably need the same through ReadOptions. The option parsing must reject names iconv doesn't know and multibyte sets as usage errors. Tests should pin that latin1 stays the default. They should also check that a cp437 box-drawing character renders as its cp437 code, and that an unknown set fails with a usage error.